The bounded JSON reader that the RT API readers use caps how many values it builds, but not how much memory those values take. A reply of a few hundred thousand members with long names still costs well over a hundred megabytes. A single very long number costs hundreds of megabytes, even though the parse then refuses it. Texts of many megabytes are still accepted. A large "data" member that comes before "status" can also use up the budget and push the status out. I want the memory of one parse kept to a bounded size, with the reply's top-level scalars always kept.

Today BoundedBuilder counts only values. `admit(room)` refuses a member once its container is full or once fewer than `room` values are left of maxValues. `open` asks for room for the container itself plus maxItems members, so an aircraft's array is never half built. `lf_checkShape` runs before the parse and rejects deep nesting, long runs with no number or text, and texts over maxTextBytes. None of this sees size. Three hundred thousand members with 92-byte names pass the value count and cost about 150 MB. Nothing limits a number's length, and nlohmann's lexer holds a number twice and quotes it whole in its error, so a 31 MB number costs over 200 MB before it is refused. Texts may run to 16 MB.

I'll give the builder a second budget, built bytes, and have every admitted value add its share to `builtBytes_`. Allocation can't be measured directly through nlohmann's SAX interface, so I estimate it from above as libstdc++ and glibc lay things out on 64-bit. Each block costs at most 24 bytes of header and rounding. A text of up to 15 bytes stays inside its string. An array slot counts as two `Json`s because the array grows by doubling. An object member is a tree node, four pointers plus a block, holding its name and value. A text's cost uses the capacity the lexer gave it, not its length, because the string is moved as read. A name is copied at its length, so the slot cost of an object member adds the name's heap bytes if it is long. Overestimating only leaves things out early. Underestimating would defeat the budget.

`open` already reserves value room for maxItems members, and I'll reserve byte room to match: maxItems members, each carrying a short text. That way an aircraft's array of short fields is either built whole or not at all. If a field is a long text, the array can still end up partial. The header wording has to say "of short fields" for that reason.

The top-level scalars such as "status" must not lose their place to a large "data" that comes before them. Every value other than a scalar directly in the top object must leave a reserve untouched: maxItems values and maxItems times a few member-sized byte amounts. Only those top scalars may spend it. I test for them with `scalar && open_.size() == 1`.

For numbers, `lf_checkShape` will count consecutive digits, signs, dots and exponent letters and throw once a run passes maxNumberChars. Text bodies are skipped by the inner quote loop, and the quote itself resets the count, so texts don't add to it. Bare letters such as the 'e' in "true" only make runs of one. On the header side, maxTextBytes drops to 1 MB, which is still well above the 2,048 bytes of a METAR that are read. New limits for number characters and built bytes are added, and the doc comments name the new error message. Separately, the METAR parser should reject a station longer than an ICAO code.

The tests should cover both readers. A 31 MB integer and a 31 MB fraction must each give "JSON number of more than 64 characters". Thirty texts of a megabyte and eight objects of 20,000 long-named members must be left out as over the limits, not built. A status of parameter fault placed after 6,000 arrays of empty texts must still be reported. A megabyte-long station must be refused. The existing many-groups METAR case's expected message changes to 1048576 bytes.